Choosing "広告代理店設定更新" fetches the network definitions from the configured service and reads whatever comes back, with no limit. A service that sends an oversized file, or a reply that never ends, can hold the window and keep growing memory. I want the download to stop at a fixed size limit. A file exactly at the limit should still be merged as today. Anything larger, or a reply that never finishes, should be cut off with one "…広告代理店情報が大きすぎます" message, leave the networks and stored version untouched, and return promptly.

The update action in the networks area probably does a plain blocking fetch today: it starts a reply on a QNetworkAccessManager, waits on a QEventLoop, and takes the whole body before handing it to the definitions parser. Nothing bounds how much it reads. Because the fetch is blocking, an endless answer also keeps the user waiting for as long as the server keeps talking. The existing test already covers a refused connection, an unvouched certificate and a silent server, but it never covers one that talks too much.

I want the cap enforced while the body is being read. Checking Content-Length alone would not catch a chunked or endless answer. Reading everything and checking the size afterwards would already have spent the memory I am trying to protect. The version file fetched at start-up needs the same treatment, so one shared capped-download helper in gui/common can serve both, each call with its own limit. The definitions limit can sit beside the online services code. That is why this test file needs shell/onlineservices.h, so it can refer to the limit by name and not repeat a number. The boundary has to be exact: a body of exactly the cap is merged, and one byte more is rejected. Once the limit is passed, the reply must be aborted and not just ignored, so the server stops sending.

The main form is being reshaped at the same time. Its constructor now builds the areas itself and accepts an online probe, so the test's StartForm no longer calls createDialogs. The form's own NetworkVersion() accessor goes away, and the stored definitions version lives on the workspace. The existing update-network checks therefore read form->workspace().NetworkVersion and keep expecting 4.

The new test has to hit exact sizes, so I publish one network through ExportNetworks. I measure the bare nwks.txt, pad the network's Character field by the difference, export again, and assert the file is exactly the wanted size. The endless case points ServiceURL at an endless path on the test server. The cases run in the order one-over-the-cap, endless, then at-the-cap. Each case gets a fresh settings folder with an empty networks file, and trigger() on MIUpdateNetwork runs the download to completion.

For each case the test pins several things. It must finish within 15 seconds. Peak resident memory must grow by less than 64 MiB, which leaves room for the merged case holding the file and its parsed copies. Exactly one message must appear. In the merged case that message is the success message, one network is added, and its Character is close to the cap in length. In the rejected cases the message starts with the too-large text, the network count is unchanged, and "Setups"/"v2" still reads its default of 1, so no version bump leaks through. For the endless case the server's reported sent byte count must be non-negative and under 32 MiB, which shows the client actually hung up. I truncate messages to 200 characters before comparing so a failure prints readably.

I also need to check the test server's endless route and its endlessSent counter, and the peak-resident helpers, and add them to the shared test support if they are missing.